When two blended parts are drawn together, each surface is lit only by its own normals. Along the curve where one part's surface enters another, this shows as a visible seam of light and dark. The seam is jagged wherever the two parts' triangles take turns being in front. The cut that removes the hidden triangles fixes the depth but not the shading.

Near the meeting curve, each part should be lit as if it were one surface with its partner, blending smoothly into its own lighting over roughly the fillet's width. Away from the join, and past the partner's outline, lighting should not change.

Today cut_inside_part walks each vertex of a part's blended mesh along its ray from the eye. It samples the partner's front and back depth fields with sample_cell and scores how far inside the partner the vertex lies, less an overlap. It then cuts away the triangles that lie inside and adds crossing vertices whose normals come from the ends of their edges. The normals of the vertices that survive are copied through untouched. Those are the part's own normals, while the partner is lit by its own, so along the crossing curve two unrelated normals sit side by side. That is the seam, and it zigzags wherever the triangles alternate in front.

My plan is to turn each vertex's normal toward the partner's surface normal inside a band around that surface. I want a share of one half right at the surface, falling quadratically to zero at the band's edge. With a half share on both sides at the meeting point, the two normals agree there and the lighting is continuous. The quadratic falloff avoids a visible kink where the band ends. I will do this as an optional trailing `band` argument defaulting to 0, so existing callers are unaffected. The callers that draw blended parts pass in a band sized from the fillet's width.

The partner's normal has to come from something I already hold, and the only thing to hand is the depth fields. I will take it from the field by central differences over the four neighbouring pixels. The normal should be the figure-space one, not the screen one: a pixel (x, y) at distance d is the point (x d, y d)/RAY_FOCAL. So the tangents carry the d/RAY_FOCAL term plus the x and y times the depth change, and their cross product gives the real tilt. For the back surface I flip the normal so it points out of the partner. Whether a vertex turns toward the front or the back depends on which surface is nearer along its ray. So I extend the inside test to hand back the sampled front and back depths instead of discarding them. The existing inside_at becomes a thin wrapper over that.

There are some edge cases. Any of the five pixels without depth (the partner's outline) means no normal, and the vertex keeps its own. A degenerate cross product or zero-length blend also leaves the normal alone. Vertices the inside test rejects outright (no samples, or behind the eye) are skipped. The gap is an absolute distance, so vertices slightly inside the partner turn just as those slightly outside do. After blending I renormalise to UNIT_LENGTH and round. I will use std::sqrt here, which goes against the header's claim of no square roots. It stays deterministic because IEEE square root is correctly rounded, so the header comment needs rewording. The turning must happen before the crossing vertices are built, so that they interpolate the turned normals and not the old ones.

Elsewhere, the header documentation needs the new parameter described. The blend code needs a per-pair band: a constant share of a fillet width taken from the thinner part. That band has to be stored alongside the cut field, so cut_field_box needs to know which part it serves.

A test should build a slab partner whose faces are tilted in the figure (z = x/2 and 100 beyond), and place vertices at chosen gaps from its front or back. It should check a half share at gap 0 and the quadratic share at intermediate gaps on either side. It should check an untouched normal beyond the band and at the field's edge pixel. The back-face normal must point the other way. The expected normals must come from the figure-space slope, not the pixel gradient, so that the perspective handling is really pinned down.